When a run writing a results file is interrupted by SIGINT, SIGTERM or SIGHUP, its last results document should say that the run was stopped and name the signal. It should keep what has been recorded so far and the sweep in progress. Today the only ending document that can be written early is the failed one.

Today write_failure builds the last document on its own. It takes the published body, closes the array once the stage is at least laid_out, and hard-codes the state as "failed". It then adds the published end, the sweep in progress when there is one, and failure_text. It hands all of this to replacement_.replace. A stop on a signal needs that same document with a different state word and a different trailing section. I don't want a second copy of that assembly, so I am moving it into a private write_last that takes the state and the section. write_failure then calls it with "failed" and its failure text. A new write_stopped calls it with "stopped" and a small stop section that names the signal.

write_stopped has to work inside a signal handler. That rules out std::string, so it copies its pieces into a fixed 64-byte buffer with string_view::copy, which clips at the buffer end. Signal names are short, so it will fit. The caller side installs the handler and uses signal_name. Tests should check that the state reads "stopped", that no temporary file is left, and that the exit status is 128 plus the signal. When SIGHUP is ignored under nohup, the run should still end as "failed".